On Windows, when a second writer has to load a private copy of the module (because another writer or the host already holds it), the copy goes into the system temporary folder. The module only opens logs on its own drive, so if the log's output folder is on a different drive from the temporary folder, logging fails. The private copy should work wherever the log is written.

Today OpenWriter calls LoadModuleInstance with only the module path. When Hold fails, or when the library is already loaded by a host's own loader, LoadPrivateCopy places the copy in a folder made under TemporaryFolder. On Windows the module opens logs on its own drive only, so a copy on the temporary folder's drive cannot write to an output on another drive. The copy has to sit on the log's drive. That means the loader needs to know the log folder. I'll thread a logFolder argument through LoadModuleInstance and LoadPrivateCopy, and pick the parent with a platform helper, PrivateCopyParent. On POSIX it just returns the temporary folder. On Windows it compares drive roots, case-insensitively and treating either separator as equal, and falls back to the log folder, with a trailing backslash, when they differ.

In this file I derive the folder from the options. An empty or null output gives ".". An existing folder is used as is. Otherwise I take everything before the name, or "." when there is no directory part. Callers of LoadModuleInstance elsewhere also need the new argument. A test should open a second writer whose output is on a drive other than the temporary folder's and check that it logs. I also scope the ifstream in the existing test, probably so the log file is closed before it is replaced.